The tray app has no way to tell the user what a calendar sync did. A sync started by hand from the tray should end with a tray balloon giving its outcome, just as reminders already do. Clicking that balloon must not open the Upcoming Events window, which is what reminder balloons do, because a sync result has nothing behind it to show. Also, when sync has not been set up, the tray menu should not offer "Sync now" at all. Today that would be a dead or confusing entry.

Right now ShowNotice builds its text with MakeNoticeText and then fills a NOTIFYICONDATAA itself. It uses the V2 size, NIF_INFO, NIIF_INFO and a 10000 ms timeout, copies the title and text with strncpy bounded to one less than each buffer, and sends NIM_MODIFY through notifyIcon_. Every balloon comes from that single path. OnTrayNotify then treats any NIN_BALLOONUSERCLICK as a request for OpenUpcoming. The sync work in the frame needs a balloon for a hand-started sync's end, so two things are missing: a way to show arbitrary text, and a way to know afterwards which kind of balloon was clicked.

I'll pull the balloon-filling part into ShowBalloon(title, text, fromSync) and have ShowNotice call it with fromSync false. ShowBalloon records fromSync in balloonIsSync_ before it sends. The click handler only opens Upcoming when that flag is false. Shell_NotifyIcon reports a balloon click without saying which balloon, so remembering what was shown last is the simplest workable approach. An alternative is a separate reminder/sync entry point that each builds its own struct, but that duplicates the size and flag details. The flag does have a limit: if a sync balloon replaces a reminder balloon, a click opens nothing, and that matches what the user actually sees. ShowBalloon keeps its own hwnd_ null check because sync results may arrive by a separate path, while ShowNotice still checks for empty entries first.

For the menu, OnTrayNotify loads the popup from resources each time. Before tracking it, I'll check IsSyncSetUp(LoadSyncSettings(app_.GetRegistry())) and delete ID_SYNC_NOW by command when sync isn't set up. That needs the sync settings header and the CCalendarApp header in this file. The resource menu also has to gain an ID_SYNC_NOW item, and the frame's header, message table and constructor need the worker, the WM_SYNCDONE handler and the OnSyncNow command. Some of that is probably already in place alongside this work. I should still check the resource file myself.

A test with a fake notifyIcon_ should pin down several things. A reminder notice still produces the same title, text, flags and timeout. A sync balloon followed by NIN_BALLOONUSERCLICK does not open Upcoming. A reminder balloon after a sync balloon makes the click open Upcoming again. Menu pruning when sync isn't set up is probably easier to check by hand.